Several test suites each keep their own copy of the code that runs a shell command, checks whether a tool such as jq or xmllint is installed, and quotes words for the shell. The copies differ slightly in names, fields and error handling. They should share one helper so that tests behave consistently and the logic is maintained in one place.

Today the report fixtures define run_command, tool_available and shell_quote with a CommandResult carrying status and output. The terminal fixtures have a near-copy called run_shell and have_tool, whose result has exit_code instead of status and which throws when popen fails. A third test file carries yet another popen loop plus its own tool_available and shell_quote. All three wrap popen/pclose and the same single-quote escaping, with small drift between them. I will move one implementation into test_support/shell.hpp and have each fixture header re-export it with using-declarations. The existing names then mostly keep working, though callers of run_command switch to run_shell.

The report tests call run_command in the helper that reads values back with xmllint, in the JUnit xmllint wrapper, in the jq helper and in the stress schema check. Each of those becomes run_shell with the same arguments. The " 2>&1" redirect stays in the callers, and the local shell() helper keeps appending it as well.

The edge cases are in how the shared result is reported. I need to confirm that the shared CommandResult uses status, and that the terminal tests' references to exit_code and have_tool still need a look. A test of the helper should cover a plain exit code, output capture, a quote inside a word, and tool_available for a missing tool.